The user table, the current user and the forms stock are still global variables that any code can read and overwrite directly. Nobody can see or control where they change. Access should go through one place, so that reads stay read-only and writes happen only at known points. The support report must keep working.

The support report's user section reads the globals `CurrentUser` and `Users` directly. It takes `CurrentUser.Role`, counts `Users.size()`, and loops over `std::as_const(Users)` to write each user's number, company and name. Those globals are becoming accessor functions that return the tables. Writes move to setters in StoreTables, such as SetCurrentUser, SetUsersForTest and SetFormsStockForTest, so this reader has to call `CurrentUser()` and `Users()` instead. The report only reads, so nothing here needs a setter.

The `std::as_const` wrapper is there only to stop a detaching copy of a mutable container. Once `Users()` probably returns a const reference, it is no longer needed and I drop it. I should check that the accessor returns by const reference, not by value, so the loop does not copy the list. The privacy rule stays the same: only names and counters, no passwords, hashes or bank data. The tests elsewhere now set their state through the StoreTables setters. A report test should pin down that the role, the user count and each user's lines still appear, in the same order.